Reading a plain fixed-size field value in TMemDataSet::GetFieldData always copies it with a memcpy whose length is only known at runtime. This is a hot path for row access. The common 2-, 4- and 8-byte values should be copied cheaply, without a runtime library call, and the results must stay identical.

Today, when plainFields_ marks a field as 2, GetFieldData looks up the field descriptor. If the value is null it returns false. Otherwise, if a buffer is given, it copies desc->StorageSize bytes from record + desc->RecordOffset with std::memcpy. Because the length is a runtime value, the compiler probably emits a real call to memcpy for every field read, even for integers, doubles and similar small values. I plan to switch on StorageSize and call memcpy with a literal 8, 4 or 2, which the compiler can lower to a single load and store. Any other size falls back to the variable-length copy.

I am keeping memcpy instead of casting pointers and assigning. Record offsets may not be aligned, and a typed access would raise aliasing problems. Memcpy avoids both. I also return early when buffer is null, which behaves the same as before. Tests should check each of the 2-, 4- and 8-byte sizes, one odd size, null values, and a null buffer.